The tests cover posts to a window that has gone, but nothing checks the other way the event channel can close: the getter's nuller going away while the window and the shared helper still live. A test should show that posts before that run and later ones are quietly dropped.

The window tests already check that posts to a destroyed window are dropped. The channel also depends on the EventGetter's nuller, which holds the shared EventGetterSetterHelper. Resetting it should clear helper->window. No test checks that alone, so if the nuller stopped clearing the pointer, posts could still reach a window that no getter owns any more. I want a test that keeps the helper alive through a shared_ptr and keeps the frame alive, so only the nuller's release is in play.

The test should first check the wiring: the nuller exists, its shared pointer is the same helper the getter hands out, and helper->window is the frame. Next, one post must run, using pumpUntil, which proves the channel works. After resetting the nuller, the window must read nullptr. A second post must not run within a short pump of 50ms, so the count stays at one. This is test-only work, placed beside the gone-window test.